Three of our formula test files each keep their own copy of the small helpers that build formula tokens (field, variable, sample column, operator, parentheses, number, function). The copies have drifted apart: the generator test builds a number from a whole string and gets back several tokens, while the other tests build one digit at a time. Every new test has to copy these helpers again, and a change to how a token is spelled has to be made in several places. I want one shared set of token helpers that all formula tests use, with number building that is clear in both forms.

Right now the generator test defines C, V, M, O, PA, PC, F and a number helper N inside its own file. That N takes a std::string and returns a std::vector<Token>, one kNumero token per character, so that N("0.5") turns into three tokens. The formula test defines the same letters, but its N takes a single char and returns one Token. The procedures test has a smaller copy with only C, O and an N(char). Every copy has to agree on small details: an operator is the character with a space on each side, an open parenthesis is " (", a close parenthesis is ") ", and a function token carries its type and its argument. Nothing forces them to agree, and the generator test compares procedure files byte for byte, so a small drift there would show up as a hard-to-read failure.

I plan to move the helpers into one header, tests/formulas/tokens.h, inside a prueba namespace. Each test file then includes the header and brings the names in with using namespace prueba. That keeps the call sites short: C("VENTAS"), O('/') and the rest read the same as before, so the long table of formas in the generator test hardly changes.

The real question is the two meanings of N. I could overload N on char and on std::string. That would compile, because the parameter types differ, but N('2') and N("2") would then return different kinds of thing, a Token and a vector, and a slip between single and double quotes would change the result type with nothing to warn about it. The code already calls the string form only inside Unir, where a vector is expected. So I will keep N(char) as the one-token digit helper, which the other two files probably still use, and give the string form its own name, Numero. The generator test then calls Numero("2"), Numero("0.5") and Numero("3") inside Unir. Unir itself stays local to the generator test. It is only used there, and it is about joining vectors, not about building tokens.

There are edge cases to watch. With using namespace prueba at file scope, a local helper that is left behind could clash with the shared one and become ambiguous. So each file must lose its whole old set, and any helper the header does not have must stay local under a name that does not collide. The shared versions have to give exactly the same token fields as the copies they replace, especially the spacing in O, PA and PC. Also, the third and fourth fields of a token (type and argument) must stay empty for every kind except functions, so that the generated files do not change.

Beyond this file, the formula and procedures tests need the same swap: include the header and drop their local definitions. The header has to be on the include path for all three test targets. It uses the project-root form of the path, which matches the includes already in use for the tests/platform and tests/support headers. Since it is header-only, the build lists probably need no new source entry, but I still need to check that.

For tests, the existing ones are the check. ReproduceLosArchivosDeProcedimientosByteAByte has to keep matching every procedure file byte for byte, including p8, p11, p12 and p27, which now build their numbers through Numero. The formula and procedures suites should pass without any change to what they assert. A passing run shows that the shared helpers build the same tokens as the old copies.